Several test and source files no longer match the project's formatting style. In places, long argument lists, string concatenations and initializers are wrapped by hand or laid out in the old style. A formatter check, or any editor that formats on save, now produces unrelated whitespace churn in these files, which clutters real reviews. The task is to bring these files into line with the current formatter configuration. Only layout should change: no behaviour, no test expectations and no test cases.

This file is a test file. It has a parameterized barcode suite with Code128 and QRCode cases, a page-output test that builds a layout string from concatenated literals plus a `boxes` string, and a `ReadPdf` helper with a static `QRegularExpression` for the MediaBox. These were wrapped by hand or by an older formatter setting. Running the current formatter would rewrap them. It pulls the `box` regex onto one line and joins the first two `BarcodeCase` values onto one line. It also moves the `LoadLayout` string argument onto its own continuation lines after `dir,`. The other files changing alongside show the same pattern: include reordering, rewrapped initializer lists and rewrapped lambdas. So the cause is probably a formatter configuration update, such as a wider column limit or different bin-packing rules. It is not a code problem.

I want to apply the formatter and keep its output exactly as it comes. I will not hand-tune lines, even where the result looks a little odd, such as two `BarcodeCase` entries sharing a line while the rest sit one per line. If I adjusted by hand, the next formatter run would simply revert it, and the check would keep failing. I also will not add format-off markers, because that would push the drift somewhere else.

The edge case to watch is adjacent string literals and the `+` concatenation with `boxes`. Rewrapping must not split or merge a literal in a way that changes the resulting text. The regex pattern must stay byte-identical too. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check over these files should report nothing.